When the installer window is maximised, its frameless client area is sized from the monitor the window is on right now. When it is maximised onto another monitor, for example by dragging it across or snapping it there, the answer comes from the wrong screen. The window then covers the old monitor's work area instead of the new one's, and may hide or overlap the taskbar. A maximised window should take the work area of the monitor it is being maximised onto. Non-maximised behaviour should stay the same: the whole window is client area, shifted one pixel. This should be covered by unit tests that do not need a second real monitor.

Today the WM_NCCALCSIZE handler in installer_window_proc checks IsZoomed and asks MonitorFromWindow(window, MONITOR_DEFAULTTONEAREST) for the monitor info. It uses that monitor's rcWork as the client rectangle, and otherwise shifts the proposed rectangle one pixel right and down. MonitorFromWindow reports the monitor under the window's current position. During a maximise onto a second monitor, the proposed rectangle in params->rgrc[0] already lies on the target monitor, so the current-position lookup can hand back the old monitor's work area. The real source of truth is the proposed rectangle, so I want to look it up with MonitorFromRect and MONITOR_DEFAULTTONEAREST. That picks the monitor the rectangle overlaps most, else the nearest.

I also want the decision testable without a second screen, and Wine shows only one monitor. So I'll pull the calculation into a pure function, frameless_client_rect(proposed, maximised, lookup). The lookup is a plain function pointer returning std::optional<RECT>. The real one, monitor_work_area, wraps MonitorFromRect and GetMonitorInfoW and returns nullopt when the info can't be read. The window procedure then just assigns the result. I use a function pointer rather than std::function because the fakes can be static functions and the header stays light. Edge cases: when maximised but the lookup fails, fall back to the one-pixel shift, as the old code did when GetMonitorInfoW failed. When not maximised, the lookup must not be called at all.

The unit test uses table-driven cases with a fake that records each rectangle it is asked about. One case maximises onto a second monitor to the right of a 1920-wide primary and expects that monitor's work area. Two cases are non-maximised, one on each monitor, and expect the shifted rectangle with no lookup made. The last case is maximised with an unreadable work area and expects the shift. For the maximised cases, the test checks that the lookup was asked exactly once, with the proposed rectangle itself. A separate Wine test checks the real lookup.